Dragging a song file from a file manager onto the program's window does nothing today. The window layer has no notion of dropped files, so the only way to load a song is the load button. Users expect to drop a file on the window and have it open, the way other desktop programs behave. A drop should reach the top-level window it lands on and respect the same rules as other input: it is ignored when the window is disabled or a modal window sits above it, and while the view is frozen no song is loaded. The scripted test driver should also be able to simulate a drop.

Today the window state tracks modal windows, the popup and the set of live windows. Input reaches windows through calls like Input_close, which posts WM_CLOSE after checking Is_window and Input_allowed. Default_proc handles WM_CLOSE and WM_PAINT but knows nothing of WM_DROPFILES. A message carries only a uintptr_t and an intptr_t, so a list of paths cannot travel inside it. I will keep the paths in the state, in a map keyed by a counter, and post the key as p, the same way Win32 passes a drop handle. Take_drop extracts the entry, so the paths can be taken once and the handle is then gone. An unknown or already taken handle gives an empty list.

The new Input_drop applies the same checks as the other inputs, plus Is_top, a non-empty list and Really_enabled. If Post_message fails, nothing will ever take the entry, so I erase it straight away. A window whose procedure ignores the message would otherwise leak its paths, so Default_proc takes the drop and throws it away. For the same reason Shutdown clears the map along with the other state.

Beyond this file, the SDL backend has to gather the BEGIN, FILE and COMPLETE events into one list per gesture, let dragged text go, and free SDL's strings. The application's handler takes the drop and opens the first file unless the view is frozen. The script driver gets a "drop" command. Tests should pin down that a drop is refused on a disabled or modal-blocked window, that a handle yields its paths only once, and that a drop left to the default procedure is released.